Today the "Show Wizard" entry is still a stub. When the program starts with the option to show the wizard at start, the user gets only a message box saying "\"Show Wizard\" is not available yet." The menu action says the same. The special-folders window is also not created at start-up, even though other features depend on it. The goal is for the real backup wizard to open, both at start-up and from the menu. The special-folder list should be built once during start-up, in order, while the status reads "Searching special folders... ".

At present ProgramMainBlock sets the status to "Loading User profile...", creates TMainFrm, and then creates the add-extension, progress and autoclose forms, recording each step. A comment there lists TSpecialfolderfrm and TWizardFrm as forms still to be built. When the main form's wizard timer fires with ShowWizardAtStart set, the user interface shows a "not available yet" message. The start-up test checks exactly that message, and the main-form test lists ToWizard among the actions of later work. The stub is the cause: nothing stands behind the wizard yet.

I plan to make the special-folder form once in ProgramMainBlock, right after the main form. I will hand it to TMainFrm through SetSpecialFolderForm and record a "form:SpecialfolderFrm" step, so the step order becomes MainFrm, SpecialfolderFrm, AddExtFrm, ProgressFrm, AutocloseFrm. The special-folder search takes time, so it belongs in the start-up sequence with its own status text, and the main form only borrows it. The wizard and the other dialogs are made where they are used, as the updated comment says. I also want the inline lambda that builds the writer list to become a shared FoundWriters helper. The wizard probably needs the same list, and two copies would drift apart.

Lifetime is the edge case I care about. The main form holds a raw pointer to the special-folder form. I will reset the main form first and the special-folder form after it, so the pointer never outlives its target. The special-folder form's owner is declared after mainFrm, so I reset it explicitly after mainFrm rather than relying on the reverse order of destruction. Tests that open TMainFrm without calling SetSpecialFolderForm still need to work. Any use of the form inside TMainFrm should be checked for a null pointer. I need to confirm that when I wire the wizard and the special-folder tick-list.

On the test side, both start-up step lists gain the new step. The no-splash test now has to deal with a real modal wizard. Before triggering WizardTimerTimer it arms OnModalDialog<TWizardFrm>, which records the window title and clicks CancelBtn. It then expects the title "Quorva Backup Wizard" and no messages asked. It also records the status at "form:SpecialfolderFrm" and expects "Searching special folders... ". That confirms the status text was in place while that step ran. In the main-form tests, ToWizard leaves the not-available loop, and CreateNewProject stays in it.

Together these tests pin down four things: the start-up order, the status shown during the special-folder step, that the wizard really opens and can be cancelled without leaving a dialog behind, and that no stub message remains. The QTest include is needed for the mouse click, and the wizard form header is needed for the dialog type.